When a note's text arrives from the record store and is passed on to the Apple cloud folder, but another computer deleted that note's document from the folder after this computer last exchanged it, saving writes the document again and the deleted note comes back. The save should stand aside so the folder's next pass can carry the deletion here. Real local edits, and documents the folder never had, must still be written.

Today saveDocument in FolderAppleCloud checks modification time and takesInFirst, then goes on to SyncConflict::sendingHeld and writes. Nothing tells a document that is missing because someone deleted it elsewhere apart from one that was simply never created, so a text taken in from the record store is forwarded and recreates the file. I will add a test right after takesInFirst, before SyncConflict::sendingHeld, that needs three things together. The path no longer exists. LinkFiles::modificationDate still has a NoteServiceCloud link for the key, which means the folder had the document once. And the NoteHistory's received hash equals NoteHistory::hashOf of the current text, which means the text only came in from elsewhere and nobody edited it here.

When all three hold, I set a StoodAsideCode error saying the file was deleted elsewhere, log it, and return nullopt without touching the link date. Requiring every condition keeps the two edge cases working: a local edit changes the hash, and a brand-new note has no cloud link. The test needs to cover all three cases, checking the error code and that the link date stays the same in the skipped case.